The book design can only set given digits in the regular Liberation Sans face. We want a large-print option and a bold-givens option, so that people with weaker sight can solve the puzzles. Bold givens need Liberation Sans Bold embedded in the PDF. Finding that font should work like finding the regular one. It can be overridden by an environment variable, and if the file is missing the run stops before any work with a clear error that names the fonts-liberation2 package. A half-made book must not be left behind.

Today FindPrintFont reads QUORVEL_PRINT_FONT and falls back to kPrintFontPath if the variable is unset or empty. It then stats the path and throws FileError naming fonts-liberation2 unless the path is a regular file. Bold givens need the same lookup for LiberationSans-Bold.ttf, which lives in the same liberation2 directory and comes from the same package. I would rather not copy the lookup body. I'll move it into a helper, FindFont, that takes the variable name and the packaged path. FindPrintFont then becomes a single call, and the new FindPrintBoldFont reads QUORVEL_PRINT_BOLD_FONT. The error text stays as it is, so a missing bold face names its own path and the same package. An empty variable still counts as unset, and a directory at the path is still refused.

Elsewhere, BookMaker::StartRun has to fetch the bold path only when BoldGivens() is true. That way a book without bold givens does not require the bold file. It should also clear the previous run's bold path first. PageOptions gains bold_givens and large_print, and the header declares the new function. A test should check that a large-print book embeds LiberationSans-Bold according to pdffonts. It should also pin the refusals that come as one-line messages, for example large print or bold givens under the classic design.